Two behaviours of the week editor are not covered by tests. The first is whether the block editors and the bar land exactly where the composed panels say they should when the program runs on the real primary screen at that screen's own scale, including a scaled setup such as QT_SCALE_FACTOR=2 on a 2560×1440 display. The second is what happens when the user moves to the previous week while the sync server is unreachable. The week should still move back, the open editor should close, and the user should be told there is no connection. Both need to be guaranteed so regressions are caught.

The existing tests place blocks through an injected screen geometry source, so they never check what really happens on the machine's own screen. On a HiDPI screen, Qt positions widgets in logical coordinates and the window system turns them into device pixels. The panels come from WeekGeometry::forScreen computed in physical pixels. Any rounding mismatch between the two would only show up on a real scaled screen. I want a test that clears the source with SetScreenGeometrySource({}), reads PrimaryScreenGeometry(), and checks that the editor's devicePixelRatioF matches the screen's ratio. For each of the BlockCount blocks it takes the global rect, multiplies it by the scale, rounds with qRound, and compares it with the composed physical BlockRect. It also checks the bar's position against TfmBar::Placement. Run under QT_SCALE_FACTOR=2 on a 2560×1440 screen, this catches fractional-offset drift.

The second test covers pressing pPrevios with the port disconnected. The nearby test already asserts that the offset, the request count and an empty m_errors survive some action. This one pins down the offline path instead. WeekOffset() must become -7, the bar's editor must be gone, and m_errors must contain exactly "Нет соединения с сервером синхронизации". The week change must not be blocked by the failed sync.

If either test fails, the production code needs to change. The likely spots are the rounding in block placement or the bar's offline handling, and both still need a look.